The proof-trace test for stopping the innermost entry checks what is written and that stopping an empty stack throws. It never checks that the trace can then be destroyed cleanly with nothing left open. That case should be covered, and the fork helper is awkward to read.

Today `inChild` forks and handles the child first. The child runs the body, flushes the `Proof` singleton and calls `_exit(0)`. The waiting parent code sits after that branch. I want the parent path up front, with `pid` scoped to the `if`, so the child's work reads as the plain remainder of the function. The parent still waits with `waitpid` and counts only a normal exit with status 0 as success. The child still flushes and exits 0, so no existing test should change meaning.

In `StopPopsTheInnermostWhateverTheName`, once the second `stop("A")` has thrown "pop from empty stack", I want to `delete Proof::I()` inside the child. A destructor that complained about an empty stack would then fail the case. I must `_exit(0)` right after the delete. Otherwise the helper's `Proof::I()->flush()` would touch a deleted object, or possibly a fresh one, which is unclear. The expected file content stays "=> A \n", which also pins down that destruction adds nothing after a clean stop.